The simulated device's faults are all-or-nothing: every answer is garbage or none is, and every answer is late by the same fixed delay. I want occasional garbage answers and variable lateness, drawn at random but repeatable from a seed. That way the host's recovery can be tested against a line that fails only now and then, the way real ones do.

Today `Faults` has a `garbage` switch that garbles every non-empty reply. There is also `delayUs`, which `schedule` adds uniformly to `nowUs`. Nothing varies per answer. I'll add a garbage share as a percentage, a jitter bound in microseconds and a seed to `Faults`. `Session` gets a `std::mt19937` seeded from `faults_.seed`. Because it is declared after `faults_`, it is initialised from the configured seed. A private `garbled()` decides per answer: it returns true whenever `garbage` is set, and otherwise draws against `garbagePercent`. A per-session generator keeps runs reproducible, which a global or time-seeded source would not.

Jitter brings one edge case: a later answer could be scheduled before an earlier one still in `queue_`. A serial line can't reorder bytes, so the start is clamped to the last queued byte's time. The command line needs matching options, with the rate parsed as a decimal from 0 to 100. Tests should check that the same seed and traffic give the same faults, and that jittered answers keep their order.